Code that needs to tell kinds of window control apart (TextField, Label, Button, MenuItem, Timer, Grid) does it today with chains of dynamic_cast scattered through the window, the script dumper, the script runner and the Qt binder. Nothing forces those places to cope with a new kind. A control added later is silently skipped by the dump or the binder, and nobody is told. The kind dispatch should live in one place next to the control classes. Front ends that must show every control should fail to build until they handle a new kind.

Right now the control header declares Control and its six kinds as plain classes, and every place that needs to know a kind asks with dynamic_cast. Window::setFocus casts the previous focus to TextField to run LostFocus. Window::command tries Button, then MenuItem, then Grid to find a Click. tickTimers casts each control to Timer. The script dumper goes through an if/else ladder over all six kinds. Because the ladder ends in nothing, a seventh kind just produces no line, and that is exactly the silent gap I want to close.

The cause is that the set of kinds is implicit. It is written down nowhere the compiler can check it. I want a single ControlVisitor in the header with one pure virtual visit per kind, and a pure virtual accept on Control that each kind overrides as visitor.visit(*this). Adding a kind then means adding a visit, and every concrete visitor fails to compile until it says how to show the new kind.

A raw visitor is clumsy at call sites that only care about one or two kinds, such as the focus handler or the timer loop. So I'll wrap it. A template FunctionVisitor overrides all six visits and forwards each to a callable only if that callable accepts the kind. visitControl takes a callable and passes over kinds it cannot take. visitEveryKind adds a static_assert that the callable takes every kind as a const reference, and that is what the dumper should use. controlAs<T> gives back a pointer or null, replacing dynamic_cast one for one. Overloaded, with its deduction guide, lets a caller pass several lambdas. I considered a std::variant of kinds, but controls are owned members addressed through Control*, so a virtual accept fits the existing shape. Keeping dynamic_cast plus a test was the other option, but a test only catches a kind someone remembered to write a test for.

Constness needs care. accept is non-const, so the const overloads of visitControl and visitEveryKind cast the const away to call accept. They guarantee that only const references reach the callable, through std::as_const in the Const branch. Overload resolution is another edge case. A lambda taking const Control& would match every kind, but that only matters for callers who write one. Window::command now collects the Click into a std::function and calls it after the visit. A kind with no Click does nothing, as before. MenuItem separators in the dump return early from their lambda, where they used to continue. The Checked mark is now appended after marks inline rather than added to marks, and the text comes out the same. The dump branch order stays the same: Timer still comes after Grid. That does not matter, because each control matches exactly one kind.

Other callers move with this. They are Window::refusal, ScriptRunner::controlOf and clickCommand, and WindowBinder::bindTimers. controlOf is a template that may be asked for Control itself, so it takes an if constexpr that returns the control unchanged in that case, without visiting it through controlAs<Control>. I should search for any remaining dynamic_cast on controls.

Tests should pin down a few things. controlAs returns the right pointer for each kind and null for the others. command fires the Click of a button, a menu item and a grid. LostFocus runs only when a text field loses focus. The script dump output stays byte-identical for a window with all six kinds, including a checked menu item and a separator.